The driver-stack tests already prove that the driver can talk to a simulated probe over the kshim USB bus. Nothing yet checks that the commander's script interpreter works end to end through that same driver. We want a test that connects the commander to a simulated probe and runs a small script that writes and then reads back target data memory. It should confirm that the printed output is right, that the simulator's memory really changed, and that the exit status stays clean.

The existing DriverStack fixture plugs a SimulatedProbe into the bus and calls FERROX_* entry points directly, for example FERROX_EMU_GetSN. The commander layer above it, reached through commander.h with RunScriptText, ConnectProbe, CMD_ResetState and ExitStatus, is not exercised anywhere in this file. A regression in how the interpreter routes commands through the driver would therefore go unnoticed. I add the new test to the same fixture so it reuses probe() and plug(). I select USB address 2 with FERROX_SelectUSB and reset the commander's state before connecting.

The interpreter reports results by printing to standard output rather than returning them, so the test has to capture stdout. I could change the commander to take an output stream, but that widens the change, so I redirect file descriptor 1 at the OS level instead. I flush stdout, dup the original fd, dup2 a tmpfile over fd 1, and run the script. Then I flush again, restore the fd and read the tmpfile back. Both flushes matter: without them, output buffered before or after the redirect lands in the wrong place. RunScriptText probably modifies its input while tokenising, so I copy the literal into a mutable vector that includes the NUL terminator. I keep this in its own anonymous namespace block after the existing tests.

The script is "wDat 100,12 34" followed by "rDat 100,2". The test asserts that the output contains "00000100 = 12 34". It also reads the simulator's dataMemory at 0x101 through withProbe and expects 0x34, which proves the write reached the target and did not just echo back. Finally it checks that ExitStatus is 0. A closing CMD_ResetState keeps the commander's state from leaking into later tests.